The server cannot tell which open documents have been edited by peers since they were last read or saved. It also has no way to write a document to the shared folder itself; today only a peer's COMMIT does that. The owner needs both: a list of documents whose live copy may differ from disk, and a way to save one directly. That list should skip lock and unlock traffic that leaves the text alone. It should follow the order the documents were opened in. A failed save must leave the document marked as changed.

Right now StageDelta decodes the delta and calls ApplyDelta on the document's manager, and nothing is kept. Commit looks up the manager, calls SaveToStrings and then fileSystem_.SaveDocument inside a try. On success it logs the line count taken from the saved vector. No record says whether a live copy differs from what is on disk. Every mxChange delta also looks the same from outside, whether it only takes or releases a lock or also brings new text.

I plan to keep a set of changed document ids on the server. In StageDelta I record the manager's Count before applying. For an mxChange delta I also record the line's index and text. After the delta is applied, the document counts as changed if the count moved, which covers inserts and deletes. It also counts as changed if the same line is still at that index and its text now differs. A lock with unchanged text therefore marks nothing, but an unlock that carries new text does. The changed list is built by walking managerStore_ rather than the set, so it keeps the order the documents were opened in. The set's TGUID keys probably need a std::hash specialisation, and I still need to check that one exists.

The save step becomes a public method that the peer's Commit also calls. It removes the id from the set only after SaveDocument returns, so if the store throws, the document stays changed and the error reaches Commit's existing handler. It does nothing for an id that has no live copy. The log line in Commit now takes its count from manager->Count(). The test should cover these cases:
- Lock and unlock with unchanged text leave the list empty; new text on unlock marks the document.
- A delete in a second document adds it to the list, in open order.
- A peer COMMIT clears that document, and a save that throws leaves the list as it was.
- A later successful save writes the new text and clears the list.
- An unknown id does nothing.